The line in ImageOfDIB that picks the QImage format is longer than the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the limit, with no change in behaviour, so the file passes the style check.

ImageOfDIB returns an empty QImage for an empty DIB. It converts anything that is not 8 or 24 bits through ToTrueColor. It then chooses Format_Indexed8 for 8-bit input and Format_BGR888 otherwise, and wraps the DIB's rows in a view. The ternary that sets the const format sits on one long line. That is probably past the column limit the formatter enforces, while the neighbouring lines already wrap, like the constructor call for view.

The fix is layout only. I break the statement after the assignment and put the whole ternary on an indented continuation line, which is how a clang-style formatter would place it. I keep the expression itself unchanged rather than rewriting it as an if/else or a helper, because those would change more than the problem calls for. No logic, format choice or edge case changes, so no test needs to change. The existing conversion tests only have to keep passing, and running the formatter over the file should leave it untouched.